When the Field Sheet's wall readings produce a wall facing, nothing outside the sheet ever learns it. The application has no way to be told the facing, or that it has stopped being known, whenever the readings change. It needs this so an open Dial Designer can take the facing for a vertical dial without the user copying it across by hand.

Today the sheet module's C interface offers only open, update and close, and the only thing flowing back from the module to the application is the time link's callback, handed over at open. The sheet computes a wall from its WallPanel readings into `data().wall`, but no path carries that back out. I'll add a callback type that takes an int `known` and a double facing in degrees, plus a setter type the host calls once after loading, with a matching symbol name next to the others. I'm using plain C types rather than std::optional because this is an extern "C" boundary between separately loaded modules.

The sheet side has to fire only after its own handler has updated the data, so the connection is made after construction. It has to send `known` as 0 when the wall is gone. The host loader must now require the new symbol and install its trampoline. A test should check that the callback fires with 0 and with a real facing as the readings change.